Printing from a window sends the job straight to the printer, or to a PDF when there is no printer, and the user never sees what will come out. Every print should open in a preview first. From there the user can print it or save it as a PDF, and can close it without printing. A print target set to produce PDF only should still write the PDF at once and say where it went.

Today each window prints for itself. Form1's print_sheet and simple_print both call print.open, begin a QPainter, map twips, draw, end the painter and report where the PDF went. Both also use the one kPrintFailed text kept in Form1's own file. If a preview were added in each window, the same code would be copied everywhere. So I am putting one print routine on Context, beside report_pdf, and giving Context a PrintPreview seam next to MessageBoxes. Windows then only supply a paint callback. Tests can stand in a fake preview just as they do for boxes, and whoever builds Context has to pass one.

The kPrintFailed message moves to the shared messages, and I am adding kPdfSaved. When pdf_only is set, the PDF is rendered and written directly, with no preview. A failed render warns, and a failed write reports the write failure. Otherwise a failure to open the printer warns, and the preview gets a folder under files, created first, plus a free file name. Printing or saving from the preview warns on failure. Closing the preview stays silent. Tests should pin down each of these paths.